The screenshot tool writes pictures of the planner's windows into the docs folder, but none of them shows a due reminder as it pops up on the desktop. Readers of the documentation never see what a reminder looks like. The tool should also capture a reminder notification when it runs somewhere a notification server can show one. Elsewhere it should still produce every other screenshot as before.

Today the tool builds a sample store, opens each window and modal dialog in turn and grabs it, with the About dialog being one of the last before the archive section. Reminders are desktop notifications, not a window of ours, so the per-window grab approach does not work for them. I need a session D-Bus with a notification daemon running, then a grab of the screen area where the popup lands. I'll document the invocation in the file's header: run under xvfb-run, inside dbus-run-session, with dunst started in the background first. In code, I guard on QDBusConnection::sessionBus().isConnected(), so a plain xvfb-run still works and simply yields no reminder.png.

Inside the guard I call CheckReminders from reminders/ReminderClock.h. The sample data probably has to hold something due for it to fire; that still needs a look. Then I wait about 1500 ms so the daemon can draw the popup, and grab a 421×150 strip at y 50 whose right edge is the primary screen's right edge. That is roughly where dunst puts notifications by default, so a different daemon or config may miss it. A connected bus with no daemon gives an empty crop, which a test can't easily catch. The check is to run it both ways and look at the output.